The mapping from each setting record type to its section and field table lives only in the writer's source file. The reader needs the same mapping to parse setting lines. We want one shared definition that both the writer and the reader take from. Then the two sides cannot drift apart about which section a record belongs to or the order of its values.

At present the writer defines SettingKind, the kind helper and the kindOf overloads itself, in its "Setting lines" section. kindOf picks, by record type, a Section (ViewSetting, ClippingSetting, SlicingSetting, ObjectSetting, FocusCapture, AnimationSetting, ImageSetting) and a reference to the matching field array. The setting-line writer then walks that array in order. The field arrays themselves (ViewFields through ImageFields) already sit in a shared header beside RecordField. So the tables are shared, but the mapping that pairs each one with its section is private to the writer. A reader would have to duplicate it.

I move the whole block into that header, right after ImageFields, unchanged in form. Both sides then resolve kinds through the same overloads. Keeping kindOf as overloads on record type, rather than a runtime switch on Section, lets the writer's template code stay as it is. The header gains an include of <iterator>, probably for std::size over the field arrays on the reading side. The writer still calls kindOf unqualified, so it needs a look to confirm that lookup finds the header's declarations. A test should round-trip each record kind: write a setting line, read it back, and check that the section and every field match.